When a template puts several forms on one sheet, reprinting chosen records from the journal window should put each one back into the sheet and cell it had in the first print. Today nothing checks this from the window, even though the journal now keeps each record's sheet and cell. If the window packed the records into the first cells instead, a user reprinting spoiled labels would get them in the wrong places on the label stock. The new job's journal entries should also record where each reprinted record went, and the new job should be linked to the job it repeats.

The journal now keeps a sheet and cell for every record, which needs a seventh schema version. `planReprint` builds a reprint plan, and when it is not asked to pack it now fills the plan's cells from the chosen records. It only does so if at least one record has a cell above zero. The command line already has a test of this behaviour, including the packed form. The journal window's reprint path has no such test. I want one that drives the window end to end and proves the placement reaches the printed page.

My setup is a label template with a sheet of 2 columns by 3 rows. Cells are 10 cm wide and 9.5 cm high, with 0.5 cm and 1.0 cm margins. It holds one label box at print position 1.0, 1.0 that prints "L" followed by the 单号 column. The data has eight rows. I print all eight, with the prompter answering "1-8" and then "4", which are probably the record range and the starting cell. So record 1 should land in cell 4, records 2 and 3 in cells 5 and 6, and records 4 to 8 in cells 1 to 5 of a second sheet. In the window I then choose rows 1, 4 and 5, which are records 2, 5 and 6, and reprint them to a PDF. If the cells are honoured, L2 should be on page 1 in cell 5, and L5 and L6 on page 2 in cells 2 and 3. Packing would put all three on one page in cells 1 to 3, so the assertion tells the two cases apart clearly. The window offers no packing choice here. I still need to look at how `reprintSelected` calls `planReprint`, to confirm it passes no packing.

To read where things landed, I parse `pdftotext -bbox` output with a regex. The regex matches either a `<page ` tag, which advances a page counter, or a word with its xMin and yMin. I convert points to centimetres. The box starts 1.5 cm from the left of column 0 and 2.0 cm from the top of row 0, counting margin plus box offset. That lets me round back to a column and a row, and the cell number is row times 2 plus column plus 1. I also check that x lies within 0.05 cm of a column start, so a label drawn somewhere between cells fails the test rather than being rounded into one. I collect the results into a map from word to page and cell and compare the whole map, so any extra or missing label shows up. This needs `<map>` and `<regex>` in the includes.

There are two edge cases I keep in mind. The start cell of 4 makes the first print spill onto a second sheet, so the cells are not simply consecutive. That is why two of the chosen records belong to sheet 2 and one to sheet 1. Older journals and jobs printed one form to a page have cell zero, and `planReprint` then leaves the cells empty. The window test does not cover that case; the schema migration test covers records read as sheet 0, cell 0.

Beyond the page itself, the journal of the new job should be right too. I find the newest finished job and check that its `repeats` equals the original job's id. Then I open the journal directly and read the new job's records. Their sheet and cell pairs must be (1, 5), (2, 2) and (2, 3) in order, matching what was printed.

If the window's reprint path does not pass the records' cells through, or the new job does not store its places, this test is where that shows.